Reading SQLite results wastes work on text cells. SQLite stores text as UTF-8, so asking for it as UTF-16 makes SQLite build a converted copy of every text value, and then the table copies it again. Large text-heavy results load slower and use more memory than needed. Text should go from SQLite's UTF-8 into the table's storage in one step. The results must stay the same, except that bytes that are not valid UTF-8 become U+FFFD.

Today appendCell sends every non-integer, non-real cell through its default branch. That branch calls sqlite3_column_text16 and hands the UTF-16 view to ResultTable::appendText, which copies it through storeText into the column's pool. So each text is converted once by the engine and copied once more. I want a UTF-8 entry point on ResultTable that decodes straight into the pool. The trouble is that the final UTF-16 length is not known beforehand. The byte count is a safe upper bound, so I reserve that much with placeText, decode with a stateless QStringDecoder using appendToBuffer, and give the unused tail back by lowering poolUsed. The stored cell keeps the start bits of the reservation and takes the real length in the low bits.

Any input longer than TextLengthMask goes through QString::fromUtf8 and appendText instead, so the existing over-length DataError still applies. I need to confirm that giving back poolUsed is right when placeText opened a new pool. Tests should cover a non-ASCII text, invalid bytes turning into U+FFFD, an empty text, and appending right after a shrunk reservation.